Several behaviours of the stock windows have no test, so a regression in any of them would go unnoticed. Pressing Insert in the card list should open the card dialog for a new card, and cancelling it must leave the list and the modified flag untouched. Pressing Enter on the OK button of the card dialog should actually press OK and run the card checks, not just end the field walk. Printing a long list (above 250 cards) should show the progress window. If the Tiskomat viewer file is missing, printing should say so and not start anything. The tests should pin all of these down.

The stock window tests already cover a lot. The NewChangeAndDeleteCards test covers editing and deleting cards, with scripted answers for the delete question. The card dialog test checks that Enter walks from CisloEdit through NazevEdit and MJEdit to CenaEdit and finally lands on OKButton. The print test checks that a short list goes to the viewer without a progress window. None of them covers adding a card with Insert, what Enter does once focus sits on OK, the long-list progress path, or a missing viewer file. Those are the gaps I want closed.

For Insert I use a ScopedStockDialogRunner that records that the dialog opened and then rejects it. Before typing Insert on DefGrid I clear set->Modified. Afterwards the count must still be 4 and Modified must still be false. A cancelled new card must not leave an empty record behind or mark the set dirty. I then set Modified back to true so the delete steps that follow keep running against the state they expect.

In the card dialog the card number is 42 and the name is empty. When Enter is pressed on OKButton, the OK check should run and report exactly one message, "Musíte určit název.", and focus should go back to NazevEdit. I clear messages.asked first so the earlier checks in the same test don't get counted. I also reword the walk comment so it says Enter presses OK at the end.

For printing, the comment sets the threshold at above 250 cards. I add 248 cards named "X", numbered from 100 up, so they don't clash with the existing numbers. I refresh the list page with ShowListPage and trigger SklTiskMenu2. ProgressWasShown must then be true, starter.Starts must reach 3, and TiskForm must not be visible afterwards. That last point is probably meant to confirm the progress form closes once the job is done, so I should check what TiskForm is before relying on it. Next I remove Tiskomat from ProgramFolder with QFile, which is why the QFile include is needed. Triggering SklTiskMenu1 then must leave Starts at 3 and ask exactly one message, "Nemohu najít soubor Tiskomat." A fresh ScriptedMessages object collects that message.

If any of these expectations fail against the current window code, I fix the window code rather than loosen the test. Possible failures are Insert not being wired up, a cancelled dialog still adding a card, Enter on OK only moving focus, or the missing-file check coming after the viewer start. That code lives elsewhere and still needs a look. The main edge case is order: the missing-file check must happen before anything is built or started, and the Starts counter is what proves that.